The serial port interface still carries a second, older way of being told about input and taking it. There is a receive threshold and an onComm event, plus an input length and an input() call. Alongside these sit the ordinary readyRead signal and the port's own buffer. Tests and callers have to arm the threshold and hook onComm before anything arrives. Reads take everything or a preset length, not what the caller asks for. The wanted outcome is a single model: readyRead tells of arrivals, and a read takes at most the requested number of bytes.

Today the port exposes input(), whose size is governed by a separately set inputLen_: zero or less takes everything, and a positive value takes that many bytes. It also exposes setRThreshold, which, once above zero, queues an onComm event from the event loop, and the event is delivered only when inBufferCount() reaches the threshold. The Qt serial component forwards readyRead and also runs that queue. The network tests in this file reflect the same model: they call setRThreshold(1) and spy on onComm. Their readCount helper appends port.input(), which can swallow more than the count it was asked for. I want to drop the threshold and event machinery and keep readyRead as the one notification. input() gives way to read(maxSize), which returns at most maxSize and returns nothing for a closed port or a non-positive size.

In this test file that means a few things. readCount asks for count minus what it already has, so it never overshoots. The byte-exactness test spies on readyRead and needs no threshold. The reconnect and turned-away tests simply lose their setRThreshold(1) calls, and the turned-away test watches readyRead for received data. Elsewhere, the MonitorLink setups stop wiring onComm to onCommEvent. The pty tests and helpers move to read() too. One edge case needs care: a read that comes up empty after the event loop already saw the bytes can leave QSerialPort no longer watching for input. The Qt component's error handling needs attention there so that later arrivals still raise readyRead.

The tests should pin down several behaviours. read(0) yields nothing. read(1) takes exactly one byte and leaves the rest counted, and a large request takes only what is there. An arrival raises readyRead but leaves the bytes in place until someone reads them. A telnet stream with Nop and option requests mixed in still delivers the exact block in both directions.